When a program sets the system StatusFont, a window's status bar created afterwards should use that face. Today the status bar always gets the stock default GUI font, so the system setting has no effect there. Tool-tip windows made after TipsFont is set should likewise show that face.

Right now, when the window element creates its status bar, it sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) unconditionally. The system font groups, which SystemGroupFont can already describe, are never consulted. I want a small helper in the window engine. It looks up the group's FontDescription and acquires a SharedFont for it. It returns that handle, or a given fallback when the group has no setting or acquisition fails. The status bar passes the stock font as the fallback, so behaviour stays the same when nothing is set.

Lifetime is the tricky part. WM_SETFONT does not take ownership, so the font must outlive the control. I can't track each status bar's lifetime here, so I keep one reference per distinct SharedFont in a mutex-guarded static list. If AcquireFont returns a font already in the list, I release the extra reference. That caps the leak at one handle per distinct face. Tip windows probably need the same treatment where they are made, which still needs a look. A test should set StatusFont and TipsFont by system property code, then check the status bar's face and a newly made thread tip window's face. Afterwards it should clear both settings.